Appending one element to a compact list always goes through the general insertion routine, even when the list owns its block and has spare capacity. Growing a list element by element is the common case, so appending in that case should be cheap. Sharing between copies must not change.

Today Add just calls InsertAt(GetCount(), &x, 1). That routine handles shared blocks, growth and inserts in the middle, so even a plain append pays for all of it. The common case is simpler. When the count is below GetCapacity() and m_block is not shared, I can get the writable data, memcpy x into the slot at kHead + count * sizeof(T), then store count + 1 in the header and return 1, the same n that InsertAt returns. Every other case still falls through to InsertAt, so only one path has to know about copy-on-write and reallocation.

The risky part is the sharing check. A copy whose shared block has room must not append in place, or the original would see the new element. x may also refer to an element of the list itself. In the fast path that is harmless: the source slot is below count, the target slot is at count, and nothing moves. The test brings a back to a block with spare room using Truncate(8, false). It then copies it to f and has f add its own first element, and a must stay unchanged. After that, a appends its own last element, which probably takes the fast path once f has detached.